When the terminal is resized while the chunk map is open, the map keeps the layout it had for the old window size. Its origin should sit in the middle of the new window, as when the map is opened, and its cursor should stay on the same chunk.

Today ChunkView sets up the chunk cursor only in switched_in_handler. There, offset_x is -(main.cols / 6) and offset_y is -(main.lines / 2), and the cursor's x and y are placed relative to those offsets. After a new layout nothing recomputes this, so the offsets still describe the old window size. I will override the argument-less center_cursor. It first saves the chunk under the cursor, which is x + offset_x and y + offset_y. Then it recomputes the offsets from the new size and sets x and y so that the same chunk stays under the cursor. Negative chunk coordinates work unchanged because x and y move with the offsets. Odd sizes fall to integer division, so 23 lines give an offset of -11.

Overriding one overload would hide the base View::center_cursor(int, int). I therefore need `using View::center_cursor`. Those centring keys have no meaning on the map, so the call must leave the chunk cursor alone. A new layout also clears the screen, so the sidebar needs to be redrawn as the board view left it, which touchwin plus a refresh can do. The test opens the map at global (40, -3) and resizes to 80x23. It checks offsets of -13 and -11 and a cursor at (15, 10), and checks that center_cursor(5, 5) leaves x unchanged.